Exporting a list grid to CSV writes cell texts as they are. Many of those texts come from the internet, such as video titles. A title that starts with "=", "+", "-", "@" or a tab opens in a spreadsheet as a formula instead of as text. A title that contains quotes gets split or merged wrongly when it is read back. Non-ASCII titles can also show up garbled.

The exported file should open in a spreadsheet showing exactly what the grid shows:
- Quotes survive.
- Formula-like texts are shown as text.
- Plain signed numbers, and the check-box value, stay numbers.
- Accented and CJK text reads correctly.

The export currently builds each field by turning commas, CR and LF into blanks, so every row stays on one line. It does nothing else. A quote inside a text goes out raw. A text that begins with a quote makes a spreadsheet treat everything up to the next quote as one field, and possibly the rest of the file if that quote never comes. A leading "=", "@", "+", "-" or tab is taken as the start of a formula. The file gives no sign that it is UTF-8, so some programs guess another encoding for the accented and CJK titles.

In the grid's source I plan to wrap each field's text in an encoding step, applied after the blanking. First, a text that a spreadsheet would take for a formula gets an apostrophe in front. Second, a text containing a quote is wrapped in quotes with its own quotes doubled.

The formula test needs care with signs. Stripping or prefixing every leading "-" or "+" would also damage real numbers like "-12.5" and "+7", and the check box's "-1". So a signed text counts as a formula only when the rest is not a plain decimal. I express that as a small anchored regular expression, which lets "-2+3" and "+1+2" be disarmed while "-12.5" is left alone.

Quoting only when a quote is present matches the blanking that already exists. Commas and line breaks never reach the output, so quotes are the only thing that needs quoting. Quoting every field would also change all the existing expected outputs for nothing.

The file should also begin with a UTF-8 byte-order mark, so spreadsheet programs decode it as UTF-8. That affects every existing export expectation in this test file. Rather than putting the three bytes into each expected string, I make the exported() helper check that the file starts with the mark and return the text after it. A file without the mark reads back as a distinct marker, "<no BOM>", so a missing mark fails loudly. Existing assertions such as the visibility test keep their literal content.

The new test should not compare raw bytes, because the point is what a spreadsheet shows. I add a small CSV reader in an anonymous namespace that behaves as spreadsheet programs do:
- A field that starts with a quote runs to the matching quote, with doubled quotes standing for one.
- Commas split fields.
- CR LF ends a record.

An open quote at the end of the file is reported as a failure, since it means a field swallowed the rest of the file. The fuzz harness gets a matching reader, and there the failure is a fuzz check.

The test builds three columns. The header "\"Title\" of it" carries quotes, and the third column is a check box set to "1". It fills rows in pairs from a table of each cell and what the spreadsheet must show. The cases are:
- a quoted start, an inner quote and an unbalanced quote;
- HYPERLINK, "+1+2", "-2+3", "@SUM", and a leading tab, which all gain an apostrophe;
- "-12.5" and "+7", which stay unchanged;
- a UTF-8 greeting with umlauts and CJK text;
- an empty cell.

The check-box column must read "-1". Every record ends with an empty field from the trailing comma. The dialog answer is queued as No before the export is called. The assertions check the record count, the header record and each data row, tagged with the index of the pair's first cell so a failure points at its case.